Exporting a registry subtree to a ".reg" file goes wrong when the tree holds registry links. A link that points back to a key above it can make the walk go round forever, and a link to a missing key has no sensible output. What lies behind a link should be written under the link's path, as the tree shows it. A link that loops back, or that leads nowhere, should become a comment line that every reader skips, so importing the file changes nothing. Large exports also keep the whole file in memory. They cannot be cancelled, and a failed save should leave the old file untouched.

The Exporter walks a subtree with relative opens and one enumeration call per value, through `ExportOpenKey(key, path, recursive)`. Nothing in that walk treats a registry link differently from any other key. Opening a link normally follows it, so a link whose target is the exported key or one of its ancestors probably gets walked again and again, each time under a longer path. A link whose target is gone fails to open, and that failure is not described in any useful way. The file is also built up entirely in `Text()` and written out at the end. A tree of many large binary values therefore sits in memory all at once, and there is no way to stop it partway.

A ".reg" file cannot create a link, so writing the link itself is not an option. I also don't want to skip every link. What the tree shows under a link is real content, and exporting a link on its own should give its target's keys under the link's name. Only a link that leads back to a key on the way down has to stop the walk.

To handle this, I open each key as itself, with REG_OPTION_OPEN_LINK. A link shows itself through a `SymbolicLinkValue` of type REG_LINK, which the value enumeration reads anyway, so only keys holding that value need more questions. I then compare the link's target with the object names of the keys on the way down, including those above the exported key. Knowing those names means keeping way points of object name and path length. A root handle has no object name of its own, so for an export from the root I find the root's name from a key below it. A match, or a target that cannot be opened, becomes a line such as "; HKEY_CURRENT_USER\…\L0 is not written: it is a registry link to …, a key above it". A target that cannot be opened is also recorded in `Failures()`, so `ExportKey` returns false.

There are several edge cases. An ordinary key may hold a REG_LINK value named `SymbolicLinkValue`, and it must stay an ordinary key with that value written as a line. A link may point to the user hive's own root. A link may point beside the exported tree, in which case its subkeys appear under the link's path. The loop comment must also appear when the export starts at the root.

For size, the file should be able to be written as it grows into a file beside the one it replaces, started by `BeginFile`. `SaveToFile` swaps it in only when the file is whole. If the file is cancelled or destroyed unsaved, the partial file is deleted. A progress object tracks the keys begun, the bytes so far and the current key, and accepts a cancel that takes effect at the next key. The export benchmark should use this path and read the character count from the file size, since `Text()` no longer holds everything.

The first test should pin the exact file text for six links under one tree, and check exports of a single link and of the root. A file made from the tree and fed to both `reg import` and our own `TRegistryFileImport` must leave the tree as it was. Every link must still be a link, and nothing may appear at the missing target. The second test should cover several points. A cancelled export stops after one key and leaves "old" in place with no stray file. A streamed export keeps less than a quarter of the text in memory, counts 41 keys, and reports bytes between nine tenths of the full size and the full size. It must save byte-for-byte what the in-memory export produces. Saving over a folder should raise an error naming the folder and leave nothing behind.